The demo bank seeds only two requests, and the request lists report an attachment flag based on a request's status rather than on real attachments. The seed should also hold requests waiting for approval, so the lists and detail have realistic content, and this instruction test has to follow the new seed.

This test sends a batch of instructions to the demo bank. It checks that the one with YURREF 'REF-1' is stored with a fixed request number, amount, AUT status and maker OPR001, and that REQUEST ends up with a fixed row count. Both numbers depend on how many requests the bank is seeded with. The seed now grows from two requests to four, adding 0000100003 and 0000100004, both in AUT. So the next number handed out moves from 0000100003 to 0000100005, and the total moves from 5 to 7. The amount, status and maker stay the same.

I keep the literal numbers rather than deriving them from a query. The point of the test is that numbering continues from the seed, and other tests in the project pin numbers the same way. A test should still fix the exact REQNBR and the exact count, so that any later change to how many requests the seed holds fails loudly here and does not slip through.